The open-element model gives up, or gets things wrong, in several common markup patterns, so minification loses ground or changes what the page parses to. Any end tag in the body that is not specially handled (such as `</span>` or `</b>`) makes the model unreliable. So does an `<a>`, `<nobr>` or `<button>` opened right after another of its kind. Table parts inside a noscript's own table do the same. A cell's end tag cannot be dropped while inline elements are still open inside it. Two outright errors also need fixing. Leaving out `</body>` or `</html>` right after `<pre>` or `<listing>` loses a line feed. White space between two scripts or style sheets inside a table is dropped. The model should follow these cases exactly as a browser parses them.

Today `endInBody` handles a fixed set of end tags and marks the model unreliable for everything else. So an ordinary `</span>`, `</em>` or `</b>` stops all further omission for the rest of the document. The parser's "any other end tag" rule is simple enough to model. It walks down from the current node. If it finds an element of that name, it pops everything above it along with it. If it reaches a special element first, it ignores the tag. I'll route these tags to a new `endOther`, but only outside select mode. A tag qualifies if it is formatting, or if it is neither special, nor one that closes implied ends, nor a heading.

Formatting end tags go through the adoption agency instead. I'll only follow the cases where that agency behaves like a plain pop. If a special or formatting element stands above the match, I give up. In the first case elements move around. In the second, the parser would reopen them. At a cell, caption, applet, object, marquee or html, a formatting end tag is ignored, because the agency looks no further than those. `search` and `menuitem` are special in some parsers and not in others, so I bail out on them. That check needs `belowIs`, since menuitem has no id of its own.

Start tags get a similar fix. An `<a>`, `<nobr>` or `<button>` whose own kind is still held now goes unreliable. But when that element is the top of the stack, the new one simply closes it. So I pop in that case and keep `holds` only for the deeper case. `select` keeps its old handling.

For noscript content, table structure currently always counts as escaping. Inside a table opened within the noscript, rows and cells stay local. So the check should only fire when the noscript's inside holds no `table`. In `canOmitEndTag`, td and th now need not be the top. A cell's end closes whatever is still open inside it, just as the next cell or the row's end does. A new `cellDepth` finds the innermost cell in cell mode, and every `below`/`closes` offset is shifted by it. That includes the `below(depth + 3) == Table` check for a closing table. For other elements the depth stays 0, so their behaviour is unchanged.

There are two correctness bugs. First, the parser drops a line feed right after `<pre>` or `<listing>`. If `</body>` or `</html>` is omitted there, the line feed that followed that tag becomes the one dropped. I'll track `m_eatsLineFeed`. Every start tag sets it, true only for pre or listing. End tags, text, comments and white space clear it, and html/body omission is refused while it is true. Second, in table mode, white space after a script or style end that is followed by another script or style start is text of its own in the table. It must not be dropped. A flag set when `textInRaw` pops the raw element does this. It is reset alongside `m_sectionEndOmitted` in text, start, end, and the inline `textInRawText` fast path.

Tests should pin down each pattern. `</span>` closing normally keeps the model reliable, and a stray `</span>` past a `div` is ignored. `<b><i></b>` and `<p><b><div></b>` must go unreliable. An `</a>` inside a cell with an `a` outside it is a no-op. `<a>x<a>` and `<button><button>` close the first one as expected. `<td><span>x</td><td>` lets `</td>` go. Table parts in a noscript with its own table stay reliable. `<pre></body>\n` keeps `</body>`. `<table><script></script> <script>` keeps its space.